Exporting a grid sends one SELECT command per cell, so the interpreter checks "R<row>C<column>" references thousands of times per export. Today each check runs a case-insensitive regular expression and then converts the captured text to numbers, which is slow on this hot path. The check should be cheap while accepting exactly the same references: an R and a C in either case, 1 to 7 row digits, 1 to 5 column digits, nothing else around them. The refusal message and the treatment of R0C0 must not change.

The SELECT handler in TMacroInterpreter holds a static QRegularExpression, "^R(\d{1,7})C(\d{1,5})$" with CaseInsensitiveOption. It matches the first argument and then calls captured(n).toInt() twice. Each call builds a match object and two temporary strings, and this runs for every cell the export selects. The parser and the sheet server are also having their per-character and per-message allocations cut, so SELECT's validation is the remaining obvious cost. I also suspect that under Qt's Unicode matching \d accepts non-ASCII decimal digits, which toInt() would then probably fail to read. That needs a quick check, but a hand-written scan that only counts ASCII digits removes the question.

I'll add a small free function beside Arity and Bad. It takes a QStringView and returns an optional pair of ints. It reads an R, up to 7 ASCII digits, a C, up to 5 ASCII digits, and then requires the end of the text. Because the digit counts are capped, the values stay well inside int, so no overflow check is needed. Comparing the uppercased letter with u'R' and u'C' keeps the case-insensitivity. I'd rather scan than keep the regex and only avoid the captured strings, since the match itself is the expensive part. The handler then unpacks row and col with a structured binding, and everything after that, including the R0C0 no-op and the Bad message, stays as it is.

These edge cases must be refused: an empty argument, "R" alone, "R1C" with no column digits, "RC1", an eighth row digit (the scan stops after seven and then finds a digit where C should be), a sixth column digit (trailing text), and any surrounding spaces. These must be accepted: "r1c1", "R1234567C12345" and "R0C0". A test should drive SELECT through the interpreter with exactly these arguments and compare each refusal message with the old wording.